After a laptop sleeps, or the network interface changes address, a joined chat room quietly falls apart. Other members drop us, or keep polling a member we have already dropped, and neither side re-adds the other until someone leaves and rejoins by hand. The room should heal by itself. It should re-announce after a wake or an address change, and it should answer polls from peers we no longer list. All of this should happen without flooding the network.

Right now RoomSession::Receive hands request-class packets to ReceiveRequest only when the sender is a listed member. A "ReqNotice" poll from someone we have dropped is ignored, so that peer keeps counting us while we have forgotten it. I want to answer such a stranger's poll with a "Join" sent to that address alone. That makes both sides add each other again. A burst of polls must not become a burst of joins, so I'll remember the answered senders and clear that list in Tick(). Separately, I need an Announce() that re-sends "Join" to connectTo_, limited to once per tick. If a second call comes in, it only marks the announce as pending, and Tick() sends it. I also need a Reassure() that sends "Notice" to every member. That resets their silence counters without the leave-and-join lines a "Join" would show them.

When the local address changes, MoveTo updates localAddress_ and our own member record, then announces. If a member is already listed under the new address, that entry would stand for us, so it has to be removed first. Removal notifies observers, and an observer may tear the session down, so I'll check the liveness token afterward. Callers of MoveTo, Announce and Reassure outside this class probably still need wiring. The test should pin down a few things. Fifty polls from one stranger yield exactly one "Join", sent to that stranger and nobody else. The poll adds no member. A different sender gets its own answer. After Tick() the stranger is answered again. Once the peer is a member, its poll gets the usual "Notice".